Reading XML text as an integer works the same way in at least two places: typed-XML parsing (Integer values, array indexes) and XMLData::GetInteger. Each keeps its own private copy of the conversion. Give them one shared, documented rule so they cannot drift apart.

Today XMLData.cpp has a private TruncatedInteger, and the typed-XML parser has a private Truncated. Both take Val of the text. Both return 0 for NaN, truncate toward zero, and clamp to the qint64 bounds at ±9223372036854775808.0. The parser uses its copy for Integer elements and for the number inside an array-element name. GetInteger uses its copy on a found variable. The copies are identical, but nothing keeps them that way. I'll put one function in the XMLExtension namespace, IntegerFromText, that takes the text and calls Val itself. Every caller currently parses text first, so it makes sense to take text rather than a double.

It needs a declaration in the header, with a comment that states the rule. The cmath and limits includes move out of the callers. Tests should pin down these cases: text with no leading number gives 0, negative fractions truncate toward zero, and huge values clamp. GetInteger and typed-XML Integer should agree on each of them.